SHA-256 hashing of large files is slow because it uses only the portable code. On x86-64 processors that have SHA extensions, hashing should use them for a large speedup. The tests must still verify both the accelerated path and the plain path against the published digests.

Today the `PublishedDigestsWholeAndInPieces` test runs the published vectors, whole and in pieces straddling 64-byte blocks, through whatever Compress does, and that is only the plain round loop. Once a path using the SHA extensions is the default on processors that have them, that test would exercise only the instruction path on such a machine. The plain code would go untested there, and it is still what runs elsewhere. So the hash needs a static switch, `UseProcessorInstructions`, with `UsesProcessorInstructions` to query it.

I am turning the test into a value-parameterized suite over true and false, named "WithProcessorInstructions" and "Plain". SetUp sets the switch from the parameter. TearDown always restores it to true, the default request, so later tests are not left on the plain path. The switch probably falls back to plain when the processor lacks the extensions. In that case the true case would silently repeat the plain case, so it skips with a message instead. The vectors and the piecewise feeding stay the same, so each path must reproduce every published digest, including across block boundaries.